The picture parser calls its input `spec`, but the header comment describes it as "the text". The test cases use `spec` too. The word doesn't fit: the value is a raw picture string that may not be valid, not a specification that has already been checked. Rename the parameter and the test field consistently so the naming matches the documentation, with no change in behaviour.

Right now `Picture::parse` takes a `std::string_view spec`. It strips an optional leading '@', switches on the first character, and walks the rest for the number, text, date and page forms. The header comment says it returns nullopt "when the text is not a picture this system knows". So the documentation talks about text while the code talks about a spec. The test file repeats the mismatch: its `Case` struct has a `spec` field and it prints `c.spec` in every failure message of the good-case loop. I want a single name everywhere. `text` fits best because the input is arbitrary and parse may reject it.

This is a pure rename, so the parsing logic stays as it is. That covers the '@' handling, the minus/underscore checks, the `readInt` calls, the places limit of 32, the "6" date form and the page-marker loop. I rename the parameter in both the declaration and the definition, then the field and its uses in the test. The existing cases, good and bad, already pin the behaviour, so no new test is needed. They should all still pass unchanged. Other callers pass the argument positionally, so a parameter rename probably doesn't affect them, though it is worth a quick search.